The main session class has grown into one object that holds everything. Its members include the USB state, the receive buffer and poll, the Bluetooth link's state and timers, and the logger commands. It also carries the record table, the file and CSV actions, chart bookkeeping, report variables and the eighteen control-state functions, all of them public. Each part of it can reach every other part's private state, which makes the code hard to follow and hard to test piece by piece. The session should become a thin sequencer over separate, self-contained parts. The handlers the windows call should keep their current names and behaviour.

Today MainSession declares every piece of shared state as a public member. That covers UiLanguage, UsbOpen and UsbStatus, ReceiveMode, BtState, RemoteConnected, Status_conexao, tempo_disp, PioStep, RecordsReplyLength, RxBuffer, RecordOrigin, RecordingRequested, loggerInfo and fill. It also owns Timer1, Timer2 and Timer3, the transport, the Regional settings, the view and the RecordSet. Its methods are implemented across several source files: BleLink.cpp, ReceivePoll.cpp, LoggerCommands.cpp, RecordTable.cpp, DataFileActions.cpp, ChartActions.cpp and ReportActions.cpp. Each of those is a MainSession member, so the link code calls ClearRecordSet and SendRecordingSwitch directly and writes into view_ freely. The file split is only cosmetic. There is no boundary between the parts, and nothing in the header says who owns which field.

The cause is structural. The parts are already separate in files but not in types. I want each of those files to become a class of its own, with its own header, constructor and the state it really owns. That means MainControls, UsbInterface, ReceivePoll, BleLink, LoggerCommands, RecordTable, DataFileActions, ChartActions and ReportActions. MainControls holds the view, the language, RecordingRequested and the numbered state functions, and exposes changed() and say(). The link takes the controls, the USB interface and the poll by reference, creates its two tickers and sets 400 and 1000 ms. Where the link used to reach into records or commands on disconnect, it calls a hook instead, so it does not depend on parts further up.

I could keep a single class and just make members private with accessors. That would leave the cross-calls inside one object and not give tests a unit to construct. Splitting into classes wired by reference in MainSession fits the existing file layout and keeps each dependency visible in a constructor. The cost is that member order in MainSession now matters. Parts must be declared after the ones they reference, so controls_ comes first, then usb_, poll_, link_, table_, commands_, files_, chart_ and reports_. Hook wiring has to happen in MainSession's constructor once every part exists.

The public face stays: Button3Click, Button5Click, Button6Click, Button7Click, Timer1Timer, Timer2Timer, Timer3Timer, SendConfigurationFrame, the file actions, Grafico1Click, ChartClosed and frxReport1GetValue. They become one-line forwards. view(), records(), transport(), regional() and text() now read through the parts. timeBase() stays for the dialog. The chart window needs something narrower than the whole session, so chartSource() hands it the controls, the table, the prompt and a close callback. The file actions need the download's proposed name, which probably lives in LoggerCommands and is passed by reference to DataFileActions.

Some edge cases need care. BleLink::interfaceClosed stops Timer1 and Timer3, because a PIO sequence left running after a refused link would otherwise write to a closed device. failureReset clears the pending address check and disconnect flags. Whatever used to happen inline in stateUsbClosed and stateLinkFailureReset must now also call into the link, the poll and the table in the same order, or a timer may survive. changed() must still refresh the Export CSV item before emitting viewChanged, now from inside MainControls, which has to see the table somehow. The main window, the dialogs and the chart window all need their call sites checked against the new accessors.

The tests have to move to the accessors. For example, s.link().BtState, s.poll().RxBuffer, s.table().ClearRecordSet() and s.controls().UiLanguage. The start-up test should still pin the same values: every flag at its initial value, RxBuffer at 26000 bytes, all three timers inactive, and Timer2 at 180 with Timer3 at 1000. The existing behavioural tests for opening, failure and linking should pass unchanged in substance, which is the real check that the split preserved the sequencing.